The projection's fixed numbers (the small offset in the tangent ratio, the half and full turn in degrees, and the two divisors in the screen formula) are written inline in the scalar projection, while the lane kernels have to reproduce that exact formula. If one copy changes and the other does not, the kernels silently stop matching. I want a single shared definition of these numbers, with the projection's results unchanged.

Right now the scalar projection keeps ratio_offset (0.00001) as a private constant in its anonymous namespace. It writes 180 and 360 as literals where turn_in_plane moves the angle into the other half turn when w is negative. It also writes 50 and 150 as literals in screen_value. The lane kernels, which include the view's projection kernels header and carry the rounding proofs, describe the same (u + 10^-5) / (w + 10^-5) ratio and the same steps. Those proofs only hold if both sides use the same constants. I will move these values into a projection constants header that both the scalar file and the lanes template include. Then neither side owns a private copy. I prefer that to just adding a comment that says "keep in sync".

The main risk is changing results by accident. ratio_offset has to stay a double, because 10^-5 is not exact in float, and narrowing it would shift the ratio. The turn and divisor values are small integers, so each converts to extended exactly, whatever type the header gives them. screen_value still has to evaluate left to right: centre_size divided by the first divisor, times p, divided by the second, times (z + depth_offset), all in extended before the final single. Every remaining use of ratio_offset in this file has to resolve to the shared definition, and I still need to check those uses. A test should pin down that turn_in_plane and screen_value return bit-identical floats to their current outputs across a spread of inputs, including negative w. It should also show that the lane kernels still agree with the extended formula.